When someone mistypes a subcommand, as in "kartwerk convrt x.qdm", the parser's error comes back about the extra argument instead of the misspelled command. That sends the user looking in the wrong place. The error should name the real mistake, the bad first word, and still exit with status 2.

Today main hands every CLI::ParseError to app.exit(e) and maps any nonzero result to 2. With a typo like "convrt", CLI11 sees a positional it cannot place and reports the extra argument. The cause of the failure goes unmentioned. I want a helper, MistakenFirstArgument, that takes the app, argc and argv and returns an optional message when the first argument looks like a mistake. The window-mode path is gaining a matching FirstArgumentMistake check on the map option, so both paths should share one header. I am not rewording the CLI11 message, because CLI11 does not know the intended command.

There are two guards. When e.get_exit_code() is 0, as for --help or --version, the error must still go through app.exit unchanged. When the helper finds nothing, the old behaviour stays as it is. Only in the remaining case do I print "kartwerk: " plus the message to stderr and return 2. Tests should pin down that a misspelled subcommand with a file argument reports the typo with exit 2. They should also check that --help still exits 0 and that an ordinary parse error keeps CLI11's message.